A scroll bar's value text and a picture box's accessible name go to the screen reader on every set, even when nothing changed. A screen reader then announces the same pace or name again and again, which is noise for a blind user. Each should be announced only when it actually changes.

Right now the scroll bar wrapper's ValueText hands the text straight to peer_.setValueText. PictureBox's AccessibleName likewise calls peer_.setAccessibleName on every call. Callers probably refresh these on each tick or redraw. A peer that speaks on every set then repeats itself. I'll have each wrapper remember the last text it sent, in valueText_ and name_. It forwards only when the new text differs. Filtering here, rather than in each peer, keeps the Qt peer and the test peers simple. The rule then holds for every backend.

An edge case: both members start empty. A first set to an empty string is therefore skipped, which is fine because the peer starts with nothing either. The test peer's setAccessibleName now bumps a renamed counter. A test should set the same name twice and expect renamed to be 1, then set a new name and expect 2. The value text needs a matching check against its peer.